The replay's shot files and script handling misbehave in several edge cases. Temporary files beside each shot get guessable names, so names planted ahead of time can get in a run's way. A run ended by Ctrl-C, SIGTERM or SIGHUP can leave a hidden .tmp file behind. Going over a file-size limit kills the run without a message. A dangling link as, or above, the shots folder gets a confusing error. An endless script input such as /dev/zero fills the disk. Every failure should be reported in one clear line, and the folder should never hold partial files.

Today the shots folder writes each file to a temporary file beside it and renames it over the shot's name. The temporary name comes from the process number and a running counter kept in the folder object. Anyone who knows the replay's pid can create those names first. The new test does this: the shell that execs into the replay creates `.t.txt.$$-0.tmp` through `-100`. The run should still succeed, with a 25-line t.txt and those 101 planted files plus its own six. So the name needs real randomness. I'll build it from getrandom bytes mapped onto letters and digits, keep the leading dot and the `.tmp` suffix, and drop the counter. If no randomness is available, the write fails with errno set rather than falling back to something predictable.

Signals are the second gap. If the run is ended while a temporary file exists, that file stays. I don't want to swallow the signal: the run must still die by the same signal, so callers see the usual status. So the handler removes the in-flight file with unlinkat, using the folder's descriptor and a name stored in a fixed buffer, then restores the default action and raises the signal again. The descriptor and the name only change while SIGINT, SIGTERM and SIGHUP are blocked, through a small scoped guard. That way the handler never sees a file without its name, or a name without its file. The handler is installed once, and only where the action is still the default, so a signal the caller ignores stays ignored. An atexit hook would not help, because it never runs on a fatal signal.

The test for this must not depend on the test runner's own signal setup. I'll spawn the replay with posix_spawn, reset those three signals to their defaults, clear the mask and send its output to /dev/null. First, one uninterrupted run writes a reference folder. Then each of forty runs is repeatedly stopped at random moments with SIGSTOP. When a `.tmp` file is present, the test sometimes sends the signal. The status must be WIFSIGNALED with that exact signal. No name in the folder may start with a dot, and every file must match the reference byte for byte. At least ten of the runs should actually be caught.

SIGXFSZ currently kills the run silently. The earlier test hid this with `trap '' XFSZ` in the shell. I'll set SIGXFSZ to ignored at the start of main_with, so a write past the limit fails with "File too large" and is reported like any other failure. The test then drops the trap.

The folder errors need clearer wording too. A dangling link named shots, or one above it as in up/shots, should be reported as "X is a dangling link", naming the first such part of the path. A folder that was created but could not be opened should say "cannot open the shots folder" with the errno. The test hits that by running under `ulimit -n 4` through a wrapper shell, because the shell's own redirections need more descriptors than that.

Finally, a script that is not a regular file is copied into a temporary spool, and today that loop runs until end of input. I'll watch the copy for the first byte outside a comment that makes the script malformed no matter what follows, and stop there. The parser then rejects it with its line number, as in "script line 1: bad token '\x00\x00" or "script line 2" for the piped keys case. A comment can run on forever, so the copy is also capped at 1 GiB and then reported as longer than that. The tests run under `timeout 30`, and the /dev/zero ones also under `ulimit -f 1000`, so a copy that fails to stop shows up as a failure instead of filling the disk.